Committing a change to a dBase table should cost in proportion to the pages that changed. Today the commit code reads pages out of a single in-memory copy of the whole file. That stops working now that tables keep their rows in blocks shared between copies, so there is no one contiguous string to hand out. The commit must keep writing exactly the same bytes and in the same order: data pages first, header page last, then truncation if the file shrank.

Right now writeTable takes a reference to table.bytes() and slices each dirty page straight out of that string for writeAt. The table no longer stores its file as one string. It holds a header, rows in blocks of whole records, and a tail. Rebuilding the full file just to write a few pages would mean copying every block on each commit, which defeats the point of blocks. DbfFile now offers length() and copyBytes(offset, count, out). So I take the length once and use a stack buffer of DbfFile::kPageSize. For each page I copy min(kPageSize, length − offset) bytes into the buffer and write that. Pages at or past the length are skipped, as before.

The ordering logic stays as it is: non-zero pages first, then page 0 if it is dirty. The ftruncate condition stays too, but it now compares the in-memory length with diskLength(). A short last page has to be handled, so count may be less than kPageSize there. A test should commit a table with edits, appends and deletions and check that the file on disk matches the in-memory bytes byte for byte. It should include a final partial page and a case where the file shrinks.